When a document has unsaved edits and the user starts New, Open or Exit, or closes the main window, the program asks whether to save the changes but only offers Yes and No. There is no way to back out. Pressing Escape or closing the question box by mistake can throw the edits away, and the command still goes ahead. The question should also offer Cancel. Cancel, Escape and the box's own close button should all leave the document exactly as it is, with its edits and its modified state, and stop the command that asked.

Today `frmcurvi::preguntarguardarcambios` shows its question with `BotonesMensaje::SiNo` and returns true as soon as the answer is `Respuesta::No`, so the caller carries on and discards the document. With only two buttons, a dismissal through Escape or the title-bar close button can only land on one of them. That is the wrong default for a question guarding unsaved work. The caller's command goes ahead either way.

The fix I want is the usual three-way question: pass `BotonesMensaje::SiNoCancelar` and treat `Respuesta::Cancelar` as "stop". Sí still saves first and No still discards. I could leave two buttons and reinterpret a dismissal as "keep", but then the user has no visible way to cancel, and the code would depend on what each platform does when the box is dismissed. I need to check the rest of the function. Any answer that is neither No nor a successful save must make it return false. I also want a comment there saying that Escape and the close button count as Cancelar. The Qt message seam must map Escape on the three-button box to Cancelar and never to No. A seam-level test can pin that down with a real `QMessageBox` and a `QTest` key press.

In this window's tests, the existing check that No discards the document now expects `SiNoCancelar`. I also add one test that answers Cancelar to every route that reaches the question: the New and Exit menu actions, the toolbar Open, Ctrl+S typed into the `textnombre` box, and `ventana->close()`. I keep these as a vector of `std::function<void()>`, which needs `<functional>`. Ctrl+S only gets through once the window is really active, so that step activates it and waits for `qWaitForWindowActive` before the key click.

After each command the test checks several things. Exactly one more question has been shown, with three buttons. The name is still "H2" and cell (7,1) is still "1.6". `hayCambios()` is still true and the window is still visible. At the end, `programaTerminado` has never been emitted and no file dialog was offered, neither Open nor Save as, so that Cancelar is shown to neither discard nor save.